The new sensitivity and risk commands need to print NPV, LEV, break-even rates and distribution figures as JSON and CSV. Those numbers should be written exactly as the stand report already writes them. Today the report's number formatting is private to the report output code, so other commands cannot use it. They would have to copy it and risk drifting apart on precision or on how NaN and infinity appear. I want one shared way to write a float or a double: full round-trip precision, and `null` for non-finite values. The existing report JSON and CSV output must stay byte-for-byte the same.

The report output code has two overloads of a helper called `number`, one for float and one for double, inside an anonymous namespace. Both return "null" when `std::isfinite` fails. Otherwise the float one formats with "%.9g" and the double one with "%.17g", which is enough digits to round-trip each type. It is used everywhere the report emits a numeric value: stock table cells, history rows, the bar graph maximum, the optional harvest measures, the stand snapshot block of `jsonOutput`, and the CSV stock rows and harvest cells. `jsonString` sits just above the anonymous namespace and already has external linkage, so other code can escape strings but cannot format numbers the same way.

The sensitivity and risk commands are being wired into the CLI dispatcher, and a sensitivity window is being added to the desktop frame. Their JSON and CSV output needs the same numeric convention as the report. Otherwise a consumer reading both would see different precision or different handling of a NaN NPV or an infinite break-even. Copying the two functions into the new code would work today, but the copies would drift.

So I'm taking both overloads out of the anonymous namespace and keeping the namespace open for the remaining private helpers, starting at `stringArray`. A bare `number` is too generic a name for an exported function and could easily clash or read ambiguously at a call site. I'm renaming it `jsonNumber`, which also pairs it with `jsonString`. Every internal caller switches to the new name. A few long concatenations in `historyJson`, `barGraphJson` and the stand line of `jsonOutput` get rewrapped because the name is longer, with no change in what they produce. The declarations need to be added wherever `jsonString` is declared, probably the output header, with both the float and double overloads. If only the double one is exported, float arguments would silently widen and print with 17 digits instead of 9.

The CSV path already uses this helper, so a non-finite cell in CSV comes out as the literal text "null". That is existing behaviour and I'm not changing it here. The new commands will inherit it if they use the helper for CSV too, and that still needs a look when their output is written. `optionalNumber` and the CSV `cell` lambda keep their own handling of an empty optional: "null" in one, an empty string in the other. Only the present-value branch goes through the shared function. Overload resolution should behave as before, since `HistoryRecord` fields, stock cells and snapshot fields keep whatever types they have. It is still worth checking that none of the new call sites passes an int or another type that could make the float/double choice ambiguous.

Nothing else in this file needs to change. The callers of this function in the new commands live in their own sources, which are being added alongside the dispatcher entries for `runSensitivity` and `runRisk`.

A test should pin down the helper directly. A float gets nine significant digits and a double gets seventeen, and NaN and both infinities give "null" for each type. The existing report JSON and CSV golden outputs should still match unchanged, which confirms that the rename and the rewrapping did not alter any emitted text.